The vehicle filter on the report pages and period summaries is written straight into the SQL text. A vehicle value with quotes, a NUL byte or other odd characters can break the query, or change what it matches, instead of simply finding no vehicle. Whatever the user types as the vehicle should be treated purely as a value on every backend. An unknown or odd vehicle should give an ordinary answer with no rows (status 200, total 0), and digit-only SIMIDs should still be able to use the index.

Today `WhereOfDays` returns a plain string. It holds the day bounds and, when a SIMID is given, the SIMID passed through `SqlLiteral`. For a SIMID of at most 18 digits it adds an extra `t.SIMID = …` comparison so the index can serve the lookup, and then it always compares `SimIdText(db)` with the same literal. The dates come from `year_month_day`, so their text is fully controlled. The SIMID, though, comes from the request. Quoting it into the statement relies on `SqlLiteral` being right for every backend and every byte. A NUL in the middle is probably the worst case, since drivers may cut the text there.

I will have `WhereOfDays` return the condition text together with its values, as a `BoundSql`, with `?` placeholders for the SIMID. `ReportDatabase::OpenQuery` already takes values for them. The date literals stay inline: they are not user input, and the comment about how each backend reads them still holds. The SQLite unary `+` trick also stays unchanged. Placeholder order matters. The digits comparison, when present, comes first and the text comparison comes second, and the values must be pushed in that same order.

Every caller must change. In `ReadReportRows`, both the count query and the row query pass `where.text` and `where.values`. The period summary in `ReadFamily` builds the condition once and passes both parts. `ReadReportSummary` calls with an empty SIMID, so its values are always empty and using `.text` alone is fine there. A test should request a fatigue report with a vehicle holding digits, a NUL and quotes, and expect status 200 and a total of 0.